In the main ledger window, long lists of agents and clients can only be searched by scrolling, which is slow. Users want to jump to an agent or client by typing the start of the name, and to step on to the next match. They also want the column widths they drag in the three grids to be remembered between runs.

The form constructor already wires the navigators' OnCanInsert checks, but gives the agents' and clients' grids nothing to search with. Column widths the user drags are tracked in FUserSized only for the life of the grid, so they are lost when the program closes. The grid now has a search box that appears on Ctrl+F, with an OnFind callback it calls with the text and whether to look for the next match. It also has SetSettingsKey, which keeps widths in the user's settings. The form only has to connect these. I point OnFind for DBGrid1 at FTables->Find on llAgentes by "Nombre", and DBGrid2 at llClientes by "Nombre". Doing the search on the table keeps the grid free of field knowledge, and because the data set itself moves, the dependent lists follow. DBGrid3 gets no search, only a settings key. Each grid gets its own key so their widths stay separate.

A test should check several things. Typing "LU" finds Lucía, and case does not matter. F3 and Enter move to the next match and wrap round to the first. When the agent changes, the clients list follows. Text that matches nothing leaves the record where it is and sets the box's "found" property to false. Esc hides the box and gives focus back to the grid. The test's settings should go to a temporary path so stored widths cannot leak between runs.